The desk session has three gaps. The day's automatic copy runs in the foreground, so the desk waits while it is made. When the reservations live on a server that cannot be reached, the list has nothing to show. The new stay commands, check-in, move and cancel, need to ask which unit a stay takes and why a stay is cancelled, and tests must be able to answer those questions without a dialog opening.

The session struct holds what the desk needs that tests can replace. It has the backup schedule, a chooseBackup hook that wraps chooseBackupCopy, an onEnd hook, a print-dialog hook and the inventory notice flags. It has nothing for a copy running in the background, nothing for how often a server's local copy is read, and no hook for the stay dialogs. The main window is gaining startDailyCopy, waitForDailyCopy, keepLocalCopy and stayCommand, and those need somewhere to keep their state and their seams.

I add a BackgroundCopy member called copying, which lives as long as the session, so the close can wait for a copy still under way. I add localCopyRefreshMs, defaulting to LocalCopyKeeper::kRefreshEveryMs, so tests can shorten the refresh without touching the keeper. I add chooseUnit and chooseCancelReason as std::function members that wrap askForUnit and askCancelReason and return an optional, where empty means the desk cancelled. They follow the same pattern as chooseBackup and do not add a new mechanism. For that I include the stay-questions header and the local-copy header. The session header probably has to reach BackgroundCopy through store/backup.h, which it already includes, but I should check that. Tests should pin down three things: a cancelled unit or reason question leaves the reservation unchanged, a shortened refresh interval is honoured, and the close waits for a running copy before the program ends.